Messages on stderr from the audio code are inconsistent. Some start with a hard-coded "zephal3d:". The mp3 decoder's message has no program prefix at all. Every line should start with the name the program was actually invoked as, then a topic such as "mp3", "sound" or "no music". This lets users tell where a message came from and grep for it reliably. The tests should check the exact text.

Today each module writes to stderr with its own fprintf. The ALSA reportOnce writes "zephal3d: no music: …". The output queue's endDeviceThread writes "zephal3d: the sound device does not respond; leaving it". fitOutput writes "mp3: no output format fits %d Hz; the music stops" with no program name. The hard-coded name is wrong when the binary runs under another name, such as a test executable. Each caller also picks its own format. I'll route all of them through a single report(topic, text) in platform/report.h. It prefixes program_invocation_short_name, which comes from <cerrno>, so the format lives in one place.

The tests should stop using substring matches and pin the full line. In the decodeFrame test, stderr must equal the program name, then ": mp3: no output format fits 44100 Hz; the music stops", then a newline. The ALSA tests build the expected prefix the same way. For the missing device I can match only the beginning, up to the opening parenthesis, because the error text in parentheses comes from snd_strerror. The death tests should expect ": sound: …; leaving it".